Building the rows of a picture's metadata sections costs more than it should. Every tag row gets a freshly allocated UTF-8 copy of its label, even though labels are fixed texts that never change while the program runs. Row captions should refer to the converted label rather than copy it. Rows built from multi-line values, whose lines are made on the fly, must still keep their own caption text, and captions must read exactly as before.

Today TSectionRow stores its Caption as a std::string. The tag-row producer fills it with Cp1252ToUtf8(tag.Label), which means one allocation per row per picture for text that is constant. The lines of a multi-line value, by contrast, need their own storage. I want a small caption type that either refers to text that lives as long as the program or owns a string. A plain std::string_view won't work because those owned lines would dangle, and a shared pointer is heavier than the problem calls for. The producer gets its text from ConstantUtf8, which converts each label once and keeps the result. Implicit construction from std::string and const char* keeps existing assignments compiling.

View() picks the constant when it is non-empty and falls back to the owned string otherwise. Since an empty caption means "continues the caption before it", an empty constant and an empty owned string have to behave alike, and they do. The conversion to string_view, empty(), and comparison with string_view cover the existing readers. String concatenation is the exception: Described now calls View() explicitly, and other users of Caption probably need a look too. A test should check that constant and owned captions compare equal to their text and that empty captions stay empty.